Every recorded practice or drill answer runs the mastery observer on it twice. It runs once to fill in history.skill and again to build the mastery update. The answer's skills should be worked out once and used for both, so the two writes cannot disagree and no time is spent observing the same answer twice.

Today SkillMastery::FirstSkill calls observe_ on the answer and keeps only the first skill. AnswerStatements then calls observe_ again on the same answer to get the full list. RecordPractice and RecordDrillAnswer build the history row through HistoryStatement, which goes through FirstSkill, and then append MasteryStatements. So each answer is observed twice, and each caller builds the StoredAnswer by hand. I'll replace FirstSkill with Observations, which returns the full list, or an empty one when there is no observer. I'll also add an AnswerStatements overload that takes that list ready-made. The old two-argument form stays and forwards to it. I'm not caching results inside SkillMastery, because passing the list explicitly keeps the data flow plain.

On the LearningRecord side, a new AnswerStatements observes once and builds both the history insert and the mastery statements from that one result. The history row stays first in the transaction, and the no-mastery case writes only the history row. A test should check that the observer runs once per recorded answer. It should also check that history.skill matches the first skill the mastery update uses, and that an answer with no observations still writes its history row with an empty skill.